The scene generator writes no walkable-surface file for the grass. When the viewer loads the generated content, the grass has to cast its surface rays itself. The generator should also produce the grass's surface file, "Grass_Surface01.bin", for the grass object and the grid it uses, so the grass can read it and skip the casting.

Today the content header declares only the builders for the main scene and the two sky-box packs. Nothing produces the walkable surface the grass reads. The grass loads the surface file for its surface object on a fixed grid. If no file matches that object and grid, it probably falls back to casting the rays at runtime. I want the generator to cast the surface once, over the main pack's grass object, and save it next to the packs. I expose the grid size as a shared constant in the header so the generator and the reader use the same number of cells and cannot drift apart. The writer takes the pack, the object name, the cell count and a folder, and returns false on failure.

The failures are a missing object or a file that cannot be created, and the generator's main should report them and exit. The content reader needs to try the surface load the way the grass does. The tests then pin down four things: the surface loads with no log messages, there are seven loose files instead of six, every pack loads into a scene without messages, and the loaded grid covers the object's bounding box with 61 × 61 nodes.